Counts in the printed Holter report do not agree in number with the words that follow them. The report shows totals such as beats or events, and in Spanish, Italian, Portuguese and English a count of 1 should take the singular ("1 latido", "1 beat") and other counts the plural. Portuguese also takes the singular for 0. At present the report does not use each language's form for its number. Counts the user types in the data editor must follow the same rule in the preview, the file and the printout.

The other views already take plural forms by count. The classification view now builds its deletion question from a plural id instead of "latido(s) seleccionado(s)", and viewTitle has gained an overload that takes a text before the count. The report was left out. prepareReport opens a LanguageScope for the report language and calls translateReportMemos(report), but the memos are translated without any access to the values they will show. A memo such as "Total: %i latidos" is therefore fixed at one form before its number exists.

The fix I'm making is to pass reportGetValue into translateReportMemos as a callback. The translator can then look up a memo's value and pick the plural form for that number in the active language. The alternative is to leave memos generic and patch the text after report.prepare(). That would mean parsing the rendered strings in every language, and it would lose the msgid context the catalogs use. Values are strings typed by the user, so the translator probably has to parse them as integers, and a value that is not a number will need a sensible fallback. The catalogs for es, it, pt and en probably need plural entries for these report strings, and I still need to check that.

The test should go through the real path. For each language it sets language/report, types 1, 0 and 2 into the data editor rows for total ventricular beats, total supraventricular beats and ventricular pairs, and clicks OK. It then checks that the prepared text contains the exact lines, including "Total: 0 batimento" in Portuguese against "Total: 0 beats" in English. Afterwards it restores Spanish and removes the user data for PVC/TotalCount, PSVC/TotalCount and PVC/PairCount so the fixture stays clean.